The plotting code does not follow the project's formatting style. Trailing comments in the PlotPaintOptions struct sit three spaces after the code instead of two. Some long calls and signatures are wrapped although they fit within the line limit. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In the header, the three members of PlotPaintOptions (drawLegend, legendTopLeft, stripWidth) have their trailing comments padded so that three spaces separate the comment from the longest declaration. The formatter wants exactly two, with the rest aligned to match. The paint source has the same padding after Metrics::u. It also splits the paintCaptions signature and the legendTopLeft.value_or call across lines, while the formatter, with what is probably a wider column limit, joins or rewraps them differently.

I am only reformatting. I shift the comment columns left by one and rewrap the two statements the way the formatter would. No token changes, so defaults such as stripWidth = -1 and drawLegend = false stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged. Other files in the project probably need the same pass, and that still needs a look.